The test suite is wordier than it needs to be. Many checks take several lines or repeat one another. In the property test, "kinds and same" should read as a short list of the behaviour that matters. The suite should be easier to scan and maintain, and still catch real regressions.

Today the KindsAndSame test checks the numeric kind of each of the three properties it creates. It also makes an extra negative Same call with a different key, keeps a named variable for the property with both atom and string, and checks the link's kind and id in two separate assertions. The behaviour worth pinning is this:
- a string property compares only its string, case-sensitively;
- a property with atom and string rejects a different string;
- a link property created with the flag false has kind 0 and id -1, meaning it sits outside the table;
- setting an atom value of the wrong kind raises the "prop atomVal" assert.

The checks on kinds 1 and 2 restate internal numbering, so I drop them. I also fold the both-property into one expression.

For the link I compare a single std::pair and cast kind() to int. The cast is there because kind() probably returns a non-int type that would not compare cleanly with the literal 0. Pairing the two values keeps kind and id together in one failure message. The assert check at the end stays as it is. The other test files get the same treatment: combined assertions and shorter helpers.